The main window does too much. Besides its tabs and buttons, it owns the shared state, the link to the pit board, the port watcher and all the traffic timers (receive, send, housekeeping, first byte, read-soon). Every tick is routed through it. As a result, the connection and its timing cannot be used or tested without building the whole window. Whether the hidden tabs are built at once or after the first frame is set through a static flag rather than per window.

The wanted outcome is a window that only shows a connection session and hands its state to the tabs. Behaviour must stay the same for the user.

Today TfrmMain owns m_state and m_link. BuildForm creates three QTimers: Timer_Receive is single-shot at 10 ms, Timer_Senden runs at 20 ms, and Timer2 uses HousekeepingMs and is precise. ConnectLink wires the send queue callbacks, the dataWaiting arrival read through m_readSoon, m_firstByte, and the link's byteSent, dumped, fillLevel, silenceChanged, failed and stopped signals, routing them into the window and the settings tab. The settings tab is also given m_state and m_link directly. Even the destructor has to delete the central widget by hand, because the tabs hold references to state that lives in the window. All of this makes the window the driver of the traffic, when it should only be its view.

I move all of that into a Session object: the state, the link, the timers, the port watch and the device-return handling. The window keeps state(), link() and port() as accessors that forward to the session, so tests and tabs that use them keep working. reconnectPending asks the session whether it is waiting for the device. SetReadOnArrival forwards to the session's driver. I could have kept the timers in the window and only moved the state, but then the tick logic would still need the widget tree. The point is that traffic can run without it.

Lifetime is the delicate part. The tabs capture a reference to the session's state, so the session must outlive them. I create m_session as a child of the window right after setting the central widget. QObject destroys children in order of creation, so the central widget, and with it the tabs, goes first. That lets the destructor become defaulted and drops the takeCentralWidget workaround. I leave a comment at the creation point, because moving that line would silently break the ordering.

The settings tab now takes the session instead of separate state and link. It reports choices upward rather than poking the link itself. I rename its settings callback to ownerSettings, and ConnectSettingsTab handles the rest. It stores the chosen connection in m_chosen and passes it to m_session->Choose, keeps the chosen level in m_chosenLevel, and still enables Start and disables Stop on portChosen, forwards status messages, and reloads tabs on configurationLoaded. The per-tab height fitting also generalises: instead of calling ArrangeMemos on the settings tab alone, FormResize asks every built tab to FitWindowHeight, skipping null slots for hidden tabs not yet built.

The static s_hiddenTabsLater and BuildHiddenTabsAfterFirstFrame become a constructor argument, HiddenTabs, defaulting to AtOnce. That way one test's choice cannot leak into the next window built in the same process. Callers that used the static setter, probably the program's main and some tests, need a look and should pass AfterFirstFrame instead. The start-noting logic that depends on hiddenTabsBuilt stays as it is.

Other places need updating too: ReadProgIni and WriteProgIni no longer set timer intervals on window timers, and the SetOnline, silence, failure and fill-bar paths need to hear from the session instead. ConnectSession presumably does that wiring.

Tests should pin down that tearing down a window with all tabs built does not touch freed state, and that HiddenTabs::AfterFirstFrame leaves frameDefinition() null until the first frame while AtOnce builds it immediately. They should also check that resizing with unbuilt tabs is harmless. Finally, sending, the arrival read, silence and reconnect should behave as before when driven by hand with read-on-arrival off.